Opening a regular file for reading fails at once when another process holds a write lease on it, even though a plain blocking open would simply wait for the holder to let go. Reads of settings or handoff files can then fail spuriously. The read should wait a bounded time, as a blocking open would, and fail only if the lease persists.

Today open_regular_file opens with O_NONBLOCK so that a FIFO put in the file's place cannot hang the caller. It retries only on EINTR, and any other errno becomes the error at once. With a lease held elsewhere, that nonblocking open is refused with EWOULDBLOCK where a blocking open would have waited. The refused open has already notified the lease holder, so trying again shortly after is what a blocking open does in effect.

Dropping O_NONBLOCK would bring back the FIFO blocking, so I keep the flag. Instead I wrap the open in retry_while_held from base/file_lock.hpp, bounded by hold_wait, which returns 0 or the last errno. EINTR probably still needs handling there, and that needs a look. I'll document that the open now fails with EWOULDBLOCK's text after the wait. A test should pin that a lease released within hold_wait lets the read succeed. It should also pin that one held longer fails with the EWOULDBLOCK text.